The app icon cache reads icon files straight from each application's folder by path. If a FIFO or a device node sits where an icon is expected, the read can block indefinitely. If the icon file is enormous, it is read whole. Anyone who can write into an application's folder can place such a thing there. Icon reading should follow the rule the rest of the app already uses for the files it shows: never wait on something that is not a regular file, refuse files far larger than any real icon, and in those cases simply show no icon.

Today readIcon and readIconFile each hand a path to QImageReader and let it open the file itself. That gives me no control over what gets opened. A FIFO at the icon's path blocks the reader, and so blocks the background work that fills the cache, until something writes to the FIFO. A multi-gigabyte file would be handed to the decoder in full. Elsewhere the project already reads through platform::readBoundedFile in BoundedFile.hpp, which is also being adopted for user-dirs.dirs, the flag files and os-release. Reusing it here keeps one definition of "read a file that is shown".

I'll add a small helper, iconFileBytes, that calls readBoundedFile with a generous cap of 32 MiB and returns an empty QByteArray when the read is refused. Real icon sets run to a few megabytes, so the cap should never bite a genuine icon. Both readers then decode from a QBuffer holding those bytes. An empty result, or a buffer that fails to open, means no icon, which is the same outcome these functions already give on failure.

Reading from a QBuffer costs QImageReader the path, so it can no longer take the format from the file name. I pass the suffix as the format hint: the .icns name readIcon fills in, or the suffix of the given path in readIconFile. The multi-image loop over imageCount and the size and scaling logic for vector images stay as they are.

Tests should cover four cases: a FIFO at the icon path returns an empty image promptly instead of hanging; a file over the cap yields nothing; an ordinary .icns and a PNG or SVG still decode at the expected size; and an empty file returns an empty image.